Thumbnails of large JPEG photos take far too long to build. Every JPEG is decoded at full resolution and then scaled down to a small square, so most of the decoding work is thrown away. JPEG thumbnails should decode only as much detail as the small picture needs, and full-size loading must stay as it is for everyone else.

Today ReadPicture reads the header, checks the pixel limit and starts decompression at full scale with the library's default transform and upsampling. So a multi-megapixel photo is fully decoded even when the caller keeps only a small thumbnail. libjpeg can scale in the DCT by 1/2, 1/4 or 1/8, so I'll have the codec carry an optional minimum longer side. A pure helper picks the largest denominator that still leaves the longer side at least that many pixels. It has to round the scaled side up, as the library does. A side of 0 means full decoding, and that stays the default. Picking the scale before decoding is cheaper than decoding everything and downsampling afterwards. When the picture is reduced, I also switch to JDCT_IFAST and turn off fancy upsampling, since a small picture won't show the difference.

Create already uses output_width and output_height, so it picks up the reduced size with no other change. FALSE must be defined where libjpeg's macros are absent. The thumbnail loader then uses the reduced path for JPEGs. A test of the helper should pin down that side 0 gives 1, and that rounding at exact multiples and one below them gives the right answer. It should also check that a picture smaller than the side gives 1 and that 8 is the cap.